The concurrent-host test file does not match the project's formatter style. The trailing comment on `audioBlocks` has extra spaces before it, and the automation thread's lambda is laid out by hand. A formatting check would flag it, and it reads unlike the rest of the code. It should be brought in line with no change in behaviour.

This file is part of a formatting pass that touches several sources. Here two things differ from what the formatter produces. The `audioBlocks` constant has three spaces before its trailing comment where one is wanted. The lambda passed to `std::thread automation` opens its brace on the same line as the capture. The formatter instead breaks after the opening parenthesis, puts `[&]` on its own line and the brace on the next. The other files show related rewrites: short functions expanded, switch cases collapsed and continuation lines re-indented. That is probably one style configuration applied to the whole tree.

I let the formatter decide rather than hand-tuning. I also leave the short `editor` thread lambda on one line, which the tool keeps as is. Nothing semantic changes: the random seed 77u, the loop on `audio.isRunning()` and the thread setup stay the same. The test itself is the check. It should compile and pass exactly as before, with no new assertions needed.